Calling step before reset gives a confusing error. Depending on the actions passed, the user sees a type, shape or range complaint instead of being told that reset has not happened. The step-before-reset error should come first. Action checks against game state should also not race a concurrent reset or step.

Right now step validates the actions argument first. It checks that it is a numpy array, converts it, and checks each a[i] against the range 0..n-1. Only after that does it take busy_ and check games_->ready(). Before reset, the range and count checks probably rely on game state that is not meaningful yet, so a user who forgot reset gets a value or type error that points at their actions rather than at the missing reset. The validation also reads from games_ without holding busy_, so a reset running on another thread could change that state between the checks and the actual step.

I am moving the lock_guard and the ready check to the very top of step. Then the reset-order error wins, and validation and stepping happen under one hold of the mutex. The lock is still taken while the GIL is held, exactly as before, and the GIL is released only around games_->step. Any exception thrown during validation unwinds the lock_guard, so busy_ is always released. A test should call step before reset with a malformed or non-array argument and expect the "step before reset" logic_error. It should also check that valid calls after reset still work and that bad actions after reset still raise the same type and value errors.